The offline-submission helper and the player disagree about what the files left for later are called, so results saved offline can be missed. The helper also sends them in name order rather than the order they were written. When run from the desktop shortcut it gives the learner no sign of what happened, and shortcuts for files already sent stay behind. A submit address containing "&", "<" or ">" does not survive the file. Wanted: the helper finds every waiting file of the title and sends them oldest first, and it tells the learner what was sent and what was kept and why.

Today the helper builds the expected name "<title>_<name>.qzr" with its own FileNameOf, which replaces ':', '/' and NUL. The player's OfflineResultsPath uses FileNamePart, which replaces only '/' and NUL. A title with a colon is therefore written under one name and looked for under another. The learner-data path has a third copy of the same replacement. FilesIn then sorts the folder listing by name, so sending order follows the alphabet, not time. RunOfflineHelper only returns an exit status, and with /Q set nothing is shown at all.

I want one naming module shared by the writer and the helper. It should cover the results path, the match test, the copy number and the shortcut name, so the rules cannot drift apart again. Once that exists, LearnerDataPath, OfflineResultsPath and the shortcut name in SendWithFallback should all call it. The header's description should point to it instead of spelling out a pattern. I order the files by modification time in nanoseconds. Ties fall back to stem and copy number, so that several copies of one submission written at the same moment go out in numeric order. I prefer this to keeping the name sort, because names say nothing about age.

I split the run into SendOfflineFiles, which returns a report, and HelperOutcomeText, so both can be tested without a message box. The report lists the files sent and the files left, each left file with its reason. Messages that sending would otherwise show become those reasons. ExitStatus derives the status from whether anything was left. RunOfflineHelper prints files sent on standard output unless /Q is given, and files left on standard error always. Unless /Q is given it also shows the outcome. SubmitOffline's shortcut then has to omit /Q so that a later manual run reports back. If the folder cannot be opened, the strerror text becomes the reason. Entries that fail stat or are not regular files are skipped.

The address is now written with XML escapes and parsed back by UnescapeSubmitAddress. That covers the named entities and numeric references, which the 8-bit output produces for characters it cannot encode. A stray "&" is left as it is. Tests should check the following: ordering by time, including copies with equal times; that a failed send keeps its file and reports a reason while later files still go out; the exit status; an address containing "&" surviving a round trip; and that a title containing ':' is found by the helper.